The stock adjustment test for "after a clash, the next save asks and takes a free number" has a flaw. Its temporary beforePost handler replaces itself with the module's handler while it is still running, then keeps using captured state. That is undefined behaviour and can crash or flake. The test should restore the handler reliably.

The test swaps in a closure as `adjustment().beforePost`. That closure inserts a clashing `stockadj`/`stockjnl` row through `other`, then hands control back to the real handler. It does this by assigning `modulePost` to `beforePost` and then calling `modulePost(ds)`. The assignment destroys the closure that is currently executing, so the next read of its captured `modulePost` goes through freed storage. It may appear to work, but sanitizers or a different allocator could make it crash.

The fix is to copy `modulePost` into a local `db::Handler` before the assignment, assign that copy, and invoke it. The local copy lives on the stack, not in the closure's storage, so it survives the closure's destruction. Reordering the code to call first and assign afterwards would not read the closure's captured state after the assignment, but it would change when the handler is restored. The test's assertions on the error count stay as they are. The test should still show exactly one reported error after the click.